Decoding a readings reply into a row sits in the view layer, yet the device session is what produces rows when it polls. The device code therefore depends on view code for its own data. The decoder and the row it produces (its field encoding, tariff and float helpers) should belong to the device layer. View code should only turn a row into cell text. Everything that decodes replies needs to follow this, including the benchmarks and the fuzzer, so the layering stays one-way and the build doesn't depend on the old location.

Right now this benchmark includes view/ReadingsDecoder.h and refers to view::ReadingRow and view::decodeReadings. It uses them to build the row it stores in containers, the reply it decodes repeatedly, and the rows it formats cell by cell. The formatting side uses view::readingCellText and view::kReadingColumnCount from view/ReadingFormat.h. Those are genuinely presentation concerns and stay where they are.

The underlying problem is direction. Session::poll in the device namespace returns a view::ReadingRow built by view::decodeReadings, so the device layer reaches up into the view. Decoding bytes into fields, working out the tariff from the indicator and the selected country, and picking Float32 versus UInt32 encoding are facts about the device protocol. So I am moving the header to device/ReadingsDecoder.h and the names into the device namespace. Inside Session that means poll can return a plain ReadingRow and call decodeReadings without qualification. The session now returns the decoded row and no longer appends it to its own readings_ log.

I could leave a using-alias in the view namespace so callers like this benchmark keep compiling unchanged. I'd rather not. An alias would hide which layer owns the type and let new code keep writing view::ReadingRow. Renaming every use is mechanical and small. It's a handful of spots here: storeRows, the three container benchmarks, BM_DecodeReply and formatRow. The fuzzer needs the same treatment, including device::FieldEncoding, device::Tariff and device::floatFromBits. The view's cell tests need it too, where rowWith now builds a device::ReadingRow.

Nothing about the benchmark's measurements should shift. It keeps the same reply bytes, the same device kinds, the same country flags and the same 1700000000000 timestamp. The sizeof_row and bytes_per_row counters now read sizeof(device::ReadingRow). Since I'm only relocating the type, those counters should report what they did before, and a change there would point to an accidental layout change. kindNamed is already in device, so formatRow's call is unaffected apart from the decoder name.

The tariff-by-indicator test currently lives in the view cell tests, and it covers decodeReadings rather than formatting. With the decoder gone from view, that test should no longer sit there, and I'll cut the header comment back to describe only the cells. Its cases still need a home next to the device code. Those cases are the Netherlands versus Belgium indicator rules, TIKA V2 having no tariff, and replies cut at length 44 versus 45. Where exactly they go still needs a look. The fuzzer's properties on completeFields, status, encoding and tariff carry over unchanged. For the benchmark itself, success is simply that it builds and runs against the device header with the same counters.